When the person editor for the second of two new parents is cancelled, the editor itself asks whether to delete the parent saved first, and it decides by the road's connecting state. That question and its cleanup belong to the adding road. The editor should only run what that road gives it. This way an adding road can be driven and tested without the global road or the old entry path.

Today PersonEditor::cancelSecondParent checks road().connecting(). When the road is not connecting, it builds the "Add Parents Cancelled" message itself, returns on the question's Cancel to keep the editor open, then calls TakeParentOutOfFamily, and on Yes also RemoveRoadPerson. The editor therefore holds adding-road policy. The existing test has to set the global CurrentRoad and go through PrepareAddPerson to reach this branch. I'd rather have the adding road pass a callback into AskNewPerson, which takes a FirstParentTakeBack in its header. The editor keeps it in a member, set through setFirstParentTakeBack. When the member is set, cancelSecondParent calls it with firstParentAdded, and a false answer keeps the editor open. When it is empty, the editor only takes the parent out of the family, as a connecting road does.

I'm not branching on connecting(), so that the question lives in one place, firstParentTakeBack, next to the adding code. enterNewPerson passes it along. The test should use a local adding Road with firstParentAdded set and call AskNewPerson with firstParentTakeBack(road). It should check that nothing is typed, that the title is "Add Parents Cancelled", that the person count and the marriage kids match each answer, and that firstParentAdded comes back as 0.